Two test files each carry their own copy of the code that opens the modal weighing window from a button, waits for it to be active, runs the test's checks inside it, and closes it if the checks left it open so a failure never hangs the run. The copies have already drifted: one checks that the window is gone after the click and the other does not. I want one shared way to do this, so every weighing-window test behaves the same and fixes land in one place.

Both Estacao structs define NaJanela almost the same way. They schedule a QTimer::singleShot(0) lambda, because the modal TFormPesagem blocks inside the mouse click. The lambda verifies that FormPesagem exists, waits with qWaitForWindowActive, runs Work, and calls done(ModalForm::mrClose) if the window is still visible. One copy takes the button as a parameter and then checks QVERIFY(!FormPesagem) after the click. The other hard-codes Form->BtnModNovo and skips that check. Because a QVERIFY inside the lambda only returns from the lambda, the forced close and the final check are what stop a failed check from hanging the test or being missed. That logic is subtle enough that it should exist once.

I'll move it into a free function, NaJanelaPesagem(QPushButton*, Work), in a new shared header, JanelaPesagem.h, and keep each NaJanela as a one-line forwarder so existing call sites stay as they are. I prefer this to a common base fixture: the two Estacao structs hold their forms differently, one by value and one through unique_ptr, and the helper needs only the button and the global FormPesagem. The shared version should keep the stricter behaviour, including the after-click check that the window is gone, so the second file picks up that check. The `<QTimer>` includes in both files then have no use and can go. Any other tests that open this window are probably worth a look too. The existing tests in both files pin the behaviour down. A check that fails inside Work should still end with the window closed and the run moving on.